The board link's local server reads peer credentials with Linux-only socket calls (SO_PEERCRED, ucred), so the file does not build on other platforms. It should build everywhere while still dropping clients whose peer user differs from the running user.

Today `peerIsThisUser` calls `getsockopt` with `SO_PEERCRED` on the socket descriptor and compares `peer.uid` with `geteuid()`. It returns false if the query fails. That depends on `<sys/socket.h>`, `<unistd.h>` and the Linux `ucred` struct. I could wrap it in `#ifdef`s here, the way `SocketLine::shutdownSending` used to. But that scatters platform branches into protocol code, and `SocketLine` is already moving its raw `shutdown` into a shared helper. So I move the peer-user check into `share/peer_user.h` and call it from here, dropping the local function and its system includes.

The helper must keep the current rule: if the platform cannot report the peer, the answer is "not this user", never "yes". Other platforms probably need their own way to get the peer's identity, and I still need to check that. A test should show that a client run by the same user is accepted, and that a failed credential lookup leads to rejection.